Encryption now streams the file one chunk at a time, but the encrypt test checks container sizes only for small sources. Sizes at and around a chunk's edge need checking too. There the cipher chain must carry on across chunks, and padding goes only on the last chunk, even when that chunk holds just the tag or is otherwise empty. A slip there would corrupt large files quietly.

The encrypt test walks a table of cases, each a source length, a tag and the expected file size, and checks the marker, tag length, IV, source and tag. Its cases are all small: 1, 17 and 100 bytes, the longest being a 255-byte tag. None reach kChunkBytes, so the path where the source fills a whole chunk and the tag or the padding spills into a final chunk is never exercised. That is where a streamed writer most likely goes wrong, by padding each chunk or by dropping an empty last chunk.

I add four cases. The first is one byte short of a chunk with a one-byte tag, so that together they fill the chunk exactly. The others are an exact chunk with no tag, an exact chunk with the 255-byte tag, and two chunks plus five bytes with a three-byte tag. Rather than writing the sizes out, I take them from EncryptedFileSize of source plus tag. That keeps the cases readable. I include the chunk pump header for kChunkBytes. The decrypt tests get matching cross-chunk cases separately.